The new sale assumptions (selling costs percentage and CGT discount percentage) are not kept in the settings store. "Save Settings" saves the scales, switches and default inputs but leaves these out, and "Delete settings" leaves them behind. Users want their own assumption values to become the defaults for the next investment, and deleting settings should clear them too.

Today SaveSettings writes the stamp duty and tax scales and then loops over kDefaultInputs, writing each one as an int or a double. DeleteSettings removes those same names from kSectionSettingsFile, plus the colours from kSectionSettings. The assumption inputs have their own table, kAssumptionInputs in model/Assumptions.h, and the settings code never visits it. So a user's SellingCostsPC or CGTDiscountPC never reaches the store. ResetToDefaults is being taught to read these values back under the same names, falling back to builtIn. That only helps if something writes them.

I'll add StoreAssumptions, which loops over kAssumptionInputs and writes each field through intField or doubleField. I'll declare it in the header so it can be called on its own, and call it from SaveSettings. I won't fold these entries into kDefaultInputs, because the same table also drives the file's extension block and the limits. DeleteSettings should remove each assumption name from kSectionSettingsFile as well. A test should save values other than the built-in ones, reset a fresh document from the store and check they come back. It should also check that after a delete the built-in values return.